When a handler on the testing control answers a question by setting the file name again, a second wrong click that was already queued still fires the incorrect event and answers the next question. Likewise, a failure to load a file that has since been replaced is still reported. Events that belong to a file that has since been set again should be dropped, so each question gets at most one answer and stale failures never surface.

The control appears to queue events such as the incorrect-click notification and load failures and deliver them later from the event loop. Those queued events are probably not tied to the file that produced them. So if OnIncorrect calls SetFileName for the same path, a second click on the picture made before the loop ran still lands, and OnIncorrect runs twice. In the same way, opening missing.sim and then save.sim can still report the missing file's failure after save.sim is in place. I want each queued event to carry some marker of the file setting it came from, perhaps a counter that SetFileName bumps, and to be dropped on delivery if the marker no longer matches. I can't simply compare file names, because re-setting the same path has to count as a fresh start. I still need to check every place that posts an event so all of them are tagged.

The test should cover both cases. First, with OnIncorrect re-setting save.sim, two clicks at (10,10) and (190,90) followed by Settle should give exactly one answer and leave the state at Running. Second, opening missing.sim and then save.sim should settle to an empty log and leave the state at Running.